The test harness cannot exercise `clean`'s interactive confirmation. Child processes always get standard input from a pipe or /dev/null, so the program never sees someone at a keyboard, and the real-run prompt path stays untested end to end. I want the process runner to optionally give the child a pseudo-terminal as its controlling terminal, type an answer once the `[y/N] ` prompt shows on standard error, and report what the terminal echoed and whether the answer was typed. Two small helpers that tests define for themselves, splitting text into lines and finding a system program, should also be shared.

Right now run_process makes three pipes. The child's fd 0 is the read end of in_pipe, and fds 1 and 2 are out_pipe and err_pipe. The parent feeds stdin_data, then polls the two output pipes until both close or the deadline passes. This means the child's standard input is never a tty. Any program that checks isatty, or opens its controlling terminal to ask for confirmation, will refuse or take the non-interactive path. The clean end-to-end tests need the prompt path, so a terminal has to be available on request.

I'll add an optional TerminalInput to ProcessOptions. It cannot be used together with stdin_data, since a single fd 0 cannot be both, so run_process throws invalid_argument when both are set. When the terminal is requested, openpty supplies a master/slave pair. In the child I call setsid so it leads its own session, then ioctl TIOCSCTTY on the slave to make it the controlling terminal, and dup2 the slave onto 0. I close the master there, and close the slave unless it happens to be one of 0..2. Stdout and stderr stay as pipes so the tests can still read them separately. The parent closes its copy of the slave right after fork. Otherwise the master would never see the far side go away.

One choice was between typing the answer up front and typing it on cue. Writing it into the master straight away is simpler, but a program may flush input or read before it prints, and I want the test to show that the prompt really appeared. So the poll loop now watches a third fd, the master, and its bytes go into result.terminal, which records the echo. Before each poll, if an answer is still pending, the master is still open and result.err contains prompt_end (by default "[y/N] "), I write the answer once and set result.answered. If the prompt never shows, nothing is typed, and the test can assert that. The write's return value is deliberately discarded. The header gets kEndOfInputKey ("\x04") so a test can type EOF at the start of a line.

There is one edge case in reading. When the child exits and the slave is fully closed, a read on the master on Linux returns EIO instead of 0. The loop must treat that as end of stream for fds[2] and not as an error. I'm leaving a comment beside the fds array about it. The existing read path needs a look to be sure an EIO read on any fd closes that entry and does not throw. The loop condition and the pollfd/which arrays grow from two entries to three. When no terminal is used, master stays -1 and that slot is skipped, just as closed pipes are.

The shared helpers are lines_of (getline over an istringstream) and find_program (it searches the usual sbin/bin directories with access X_OK). I'm moving them here from the two test files that define them privately, with declarations in the support header. One of those files still uses kSearchPath elsewhere, so it keeps that constant and pulls in find_program with a using declaration.

Tests should pin down a few things. An answered "y\n" lets clean proceed and sets answered. A run without the prompt leaves answered false. The echoed text shows up in result.terminal. Passing both stdin_data and terminal throws. The run also has to finish by EOF/EIO and not by timeout.